When a batch run writes several output files that belong together and one of them fails after others are already written, nothing tells the user that the set is now only partly replaced. The user needs a message naming the file that failed, the reason, and which files were already replaced, so they know the outputs are inconsistent.

This file holds numbered message IDs as constexpr ints, each with a comment naming its placeholders. The batch messages run up to kBatchHtmlExtension at 220, and the results lines continue from 221 with kLengthLine and kMeanSideLine. No ID covers a group of outputs that was only partly replaced, so the writer has nothing to report when, for example, the calculation sheet is written but the HTML report then fails.

I'm reserving a separate range, 230 to 239, for outputs that stand or fall together, and putting kBatchPartlyReplaced at 230. Appending at 221 would collide with the results IDs that already follow. Its placeholders are %1 for the file, %2 for the reason, and %3 for the files already replaced. The message table or translation catalogue probably needs a matching entry at 230 with the same three arguments. The batch writer has to emit it once any file in the group has been written before the failure. A test should force the second of two outputs to fail and check that ID 230 is reported with the failing file, the reason, and the first file listed as replaced.